When the block upsert fails, the row-context error line (id, type, owner, materials and data hex) is logged or skipped depending on the connection's pipeline state. It should depend on how the write actually went. Context should follow a statement the database refused, not a refused queue.

Right now send_block_row reads db.pipeline_active into a local before calling db_send_or_exec_params. It logs the "upsert.blocks context" line only when the outcome failed and that snapshot was false. So the decision rests on connection state the caller samples, not on what happened to this write. The tasks writer repeats the same pattern, and the item writer branches on pipeline_active in its own way. Since DbOutcome is gaining a queued flag that db_send_or_exec_params sets on the pipeline path, whether it succeeded or was refused, I'll test outcome.queued in place of the snapshot. That puts the knowledge in the one place that actually chose the path.

Behaviour should stay the same. A synchronous failure still logs the context, and a refused async_send still does not. The row details of a queued write presumably get reported later, when the batch finishes. A test should check both cases: a synchronous refusal emits the context line, and a refused queue returns failure with queued set and no context line.